The sources do not follow one consistent layout. Some lines run past the project's column limit, includes are out of order, and trailing comments and short functions are laid out differently from file to file. The whole tree should match the project's formatter, so diffs stay clean and a format check can pass.

In this file, the `QtSoundPlayer` constructor puts its whole member-initializer list on the signature line. The `errorOccurred` connect call sits on one long line. Both run past the width the formatter enforces, so it would rewrap them. I am letting the formatter's output decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would fight me. So the initializer list goes on its own line after the signature, and the lambda argument wraps under the opening parenthesis.

Nothing about behaviour changes. The output volume is still 0.5, the comment about Qt 6.4's FFmpeg back end stays, and the lambda still sets `m_failed` whenever the player reports an error. The same pass touches other files: include order in a test, wrapped declarations and conditions, short functions expanded, trailing comments realigned, and test-data rows split. None of these should change meaning either. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.